When I type something in an input box that isn't a valid expression, the message appears but my text is thrown away and the old value is put back. That makes it hard to see and fix the typo. Most boxes should keep the text I typed; the slot, pinhole and keyway boxes should still empty and keep the focus. Separately, a tooth count too large for its field is refused with the whole range of the number type. It should give the counts a teeth box actually takes, from four up to the most teeth the drawing holds.

Today ValueBox::typedValue handles every bad expression the same way: it writes the stored value back into the box, or restores it, and remembers the text so it is told only once. The Bad enum's MovesOn and StaysOnEnter describe only the focus. MovesOn and StaysOnEnter both end with the box showing the field again, and TakeKeywayCount then blanks its box itself. So the kept behaviour the rows ask for can't exist. I'll rename the choices to say what the box shows: Kept, Rewritten and Emptied. The binder gets its own choice among stored, kept and emptied, and FieldEngine sets it from row.enter.bad. Rewritten maps to Kept, because the row rewrites the box itself afterwards. Emptied clears the box under a QSignalBlocker, so it is not a write and the box still counts as typed in. It also resets toldBad_. That makes TakeKeywayCount's own blanking redundant. keepFocus now checks Emptied. The diameter's leave rule and the kKept rows move to Kept.

For teeth, TeethBeyondTheirField gives WholeRangeRefusal(4, MostTeethDrawn(saw)). EnterNumTeethValue uses it, and a new beyond hook on txtNumTeeth and txtHPNumTeeth carries it; other rows probably keep FieldRefusal. Tests should pin down that a bad text stays in a Kept box and is told once, even on leave. An Emptied box clears and holds the focus on Enter. An oversized tooth count names the 4-to-most range.